Files whose RETTA_RICALCOLATA coordinates are around a hundred thousand units from the origin are rejected outright. Such drawings can be legitimate, so they should load. Values that really are absurd, non-finite or malformed should still be refused.

Today the reader refuses a coordinate once its magnitude passes a fixed bound. The rejection cases in this test table include 100000.5 and -250000 as "far away" values that must fail. That bound is too tight for real drawings, so I am raising it in the parsing code. This differs from the approach of the valve list, where an odd number no longer costs its row or the rows after it. I am keeping a bound and not dropping the check, because a coordinate in the millions is still almost certainly corrupt data. A bound also keeps later arithmetic away from the float limits that the "1e39" overflow row guards.

Once the limit is higher, the old "far" values would parse, and both rows would stop testing rejection. So I am moving them to 1000000.5 and -2500000. Those must stay beyond the new bound on each side, which I still need to confirm against the constant I choose. The NaN, infinite, overflow, grouped-digit and missing-attribute rows stay as they are. A positive case near the old limit, such as 100000.5 loading correctly, would be worth pinning down too.